In the schema maintenance code, adding a field and dropping a field both start with the same two refusals. An empty field name brings up the "need a field name" message, and no open database brings up "No database connected". Each refusal returns a Refused outcome. The checks are copied into both operations, so a fix or wording change in one can easily miss the other. I want one shared place for these pre-start refusals, with the same behaviour as today.

Right now addField and dropField each open with identical guards. If name.isEmpty(), they show kNeedFieldName through prompter_.ShowMessageDialog. If connection_.isOpen() is false, they show "No database connected". Both paths return {SchemaStatus::Refused, {}}. The order matters: the name is checked before the connection, so a caller with an empty name and no connection sees only the name message. I'll move both checks into a private member, refusedBeforeStart(name), which shows the dialog and returns true when the operation must stop. Each operation keeps its own return of the Refused outcome. I prefer a bool over having the helper return a SchemaOutcome, because the callers still own the outcome shape and the helper is only about the refusal and its message. That keeps the early return readable at each call site.

The helper needs a declaration in the header's private section next to busy(). It touches prompter_ and connection_, so it can't be const unless those are usable from const. Leaving it non-const is simplest. Other schema operations may still carry their own copies of these checks and probably deserve a look. Tests should pin down three things: an empty name gives Refused with the field-name message, a closed connection gives Refused with the connection message, and an empty name on a closed connection shows only the name message. Each case should be checked for both add and drop.